When a pairs output file is asked for, games have to be seen in file order with their tags intact, so that consecutive games can be paired. Today a single large plain file is read in two halves at once. That split can cut a game's tags across the halves, or separate the two games of a pair, and give wrong pairs. Such runs should read the file in one piece, as name-filtered runs already do.

Today readGameFiles splits a lone plain regular file into two halves, but only when its size is large enough and no name filter is set. readPgnInTwo falls back to inOnePiece when there is no usable middle, when the middle is at or before begin, or under a filter. The new pairs output sets store.keepGames, and then every game between two programs is recorded in file order along with its Round, FEN and Opening tags. With the split, the second half is read concurrently and its games are appended from another reading. A game whose tags straddle the middle would lose them. A pair whose first game sits in one half and second in the other would be ordered or split wrongly.

The simplest fix follows the existing filter precedent: treat keepGames as one more reason to read in one piece, both in readGameFiles and in readPgnInTwo's guard. Merging halves in order is an alternative, but it would need tag carry-over logic that the filter case already avoided. The header comments need the same wording. A test should check that a large single file read with keepGames yields the same games and tags in the same order as a sequential read. A pair placed across the midpoint is a good case.